A write into a damaged store can wreck blocks that are still in use. Today the check before a write runs only when a child's old block is about to be released. It only asks whether another child of the same index names that block. An index that points into the anchor, into an ancestor index's block or into the middle of a released block is not caught. Neither is an entry block longer than its record, or an index with empty or repeated names. Such files should still read, but any write through them should be refused and the file marked damaged, before anything is written.

Right now `ClaimChildBlocks` gathers the offsets of the children at the given positions and sorts them. It refuses the write if two of them are equal, or if the number of children in this index naming those offsets differs from their count. It then reads each block's length prefix and hands it to `ClaimBlock`. `WriteChild` calls it only when the child already has a block. So adding a new child runs no check at all. Even when the check runs, it looks only at this one index and only at exact offsets.

That leaves several kinds of damage through which a write destroys live data. A child anywhere on the path from the root could name the anchor block, or the block of an index on the path, or an offset that falls inside one of those blocks rather than at its start. The write then rewrites or frees that block while the tree still points at it. The same holds for the blocks about to be released. An entry block whose length prefix is larger than its header plus record would release the blocks after it too. An index block that is longer than its record and offsets has the same problem, so `Load` needs to record that as `Overlong_` once it knows where the offsets end. Empty names or names that collide after lowering are things the store never writes. Writes through such an index should be refused as well.

So I mean to give the checks one shape. An index gets a `Problem()` that reports the overlong block, an empty name, a repeated lowered name or a repeated offset, and returns an empty string when sound. I make it public so the inspector can report the same thing. `CheckPath` collects the blocks a write uses: the anchor, each path index's own block with the parent and position that name it, and the blocks about to be released. It sorts them by start. For every child of every index on the path, it finds the block whose range holds that child's start, and accepts the child only if it is the recorded namer at that exact start. Overlap among the path blocks themselves needs no test, because each was claimed when it was loaded. `ClaimChildBlocks` loads each released block's head instead of reading the raw prefix. It rejects an entry whose block length is not exactly the head plus its record, then passes its blocks to `CheckPath`. `CheckWritePath` is the empty case, and `WriteChild` calls it when there is no old block.

I could run a whole-file walk before every write instead. But the cost should grow with the children of the indexes on the path, not with the file. A fuller check can be a separate thing a writer runs once. To keep repeated writes in one operation cheap, `Checked_` marks an index whose `Problem` already passed. `PathChecked_` lets a later write with nothing to release skip the walk, since the store's own changes keep the path sound. A stopped manager refuses straight away.

The edge cases need care. The root index has no namer, and the anchor may be absent (`NoOffset`). A child with no block is skipped. A child whose start lies before every path block, or past the end of the block before it, is fine. The damage message should name the child, its index and the block it falls into. I will need to check that `IndexOf` finds the child's position from its name when duplicate names are already ruled out.

Tests should cover these cases. A new child added under an index whose sibling names the anchor, or points into the parent's block, must be refused with the file marked damaged and nothing written. Replacing an entry whose block is too long must be refused. An index with two names that match, or an empty name, must still read but refuse writes. A sound file must take several writes in one operation unchanged.